The shared UI helpers (prompts, form-size memory, handler guard, grid adapters) live under the dialogs folder and in the dialogs namespace, yet non-dialog code such as the traffic log depends on them. They should move into a general widgets area so that dependencies reflect what they actually are.

The ASCII table window, TfrmASC, includes the prompts header from the dialogs directory. It holds a QtPrompts it owns, plus a Prompts reference that is either bound to that owned object or to one the caller passes in. The form-size and handler-guard helpers it calls are also reached as dialogs code. Because the traffic log forward-declares dialogs::Prompts, a log component depends on the dialogs layer only to show a message box. Moving these helpers into a widgets namespace and directory removes that backwards dependency.

In this header I switch the include to the widgets prompts header and qualify Prompts and QtPrompts with widgets::, because TfrmASC itself stays in dialogs. The source file needs RunGuarded, RestoreFormSize and StoreFormSize qualified too. The other dialogs (TfrmDefineSend, TfrmComSet, TAboutfrm) need the same edits, and so do the build lists, the .ui files that promote TPowerStringGrid, and probably the tests. Behaviour must not change. The existing size restore/store tests should still pass, including the case where a failed store is reported through the injected Prompts.